With --recursive, the command-line tool only picks up .odp files below a folder. Text documents, spreadsheets and drawings (.odt, .ods, .odg and their template extensions) in the same folders are silently skipped. A folder holding only such files is reported as having "no .odp file below it". Recursive runs should gather every file of the OpenDocument family, in any letter case, so these can be repaired too.

Today the folder walk uses IsOdpName, which lowercases the last four characters of a name and compares them to ".odp". OdpFilesBelow collects the regular files that pass, without following links, and sorts them by their bytes. PlanFiles then reports an empty folder with the message "no .odp file below it". The engine is gaining support for several document types: EnsurePackageFiles now takes a DocumentType, and the content template depends on the kind. So the file gathering has to widen in step. I don't want a second hand-written suffix list here that can drift from the engine. The name test should ask DocumentTypeOfName from engine/DocumentType.h, and a name counts as a document when that returns a value.

I rename OdpFilesBelow to DocumentFilesBelow and update its one caller in PlanFiles. The problem message becomes "no OpenDocument file below it", and the comments in the header and on the recursive option in CliOptions change to match. Sorting, skipping links and reporting unreadable folders stay as they are. The standard-input staging name is still stdin.odp, which probably needs a look later. Tests should check that mixed-case .odt, .ods and .odg files and the template extensions are found. They should also check that unrelated extensions are skipped, and that a folder with none of these files gets the new message.